The ThreadSanitizer build crashes as soon as it loads, before any test runs. The cause is the row conversion routine that is built twice, once for the baseline and once for AVX2, with the processor picking one. It is selected through an ifunc, and the resolver runs before the sanitizer runtime has started. The sanitizer build has to load and run again. AVX2 processors must still get the faster code, and the conversion output must not change.

Right now `ConvertRows` carries `target_clones("avx2", "default")`. The compiler emits a baseline copy and an AVX2 copy, plus an ifunc resolver that the dynamic loader calls during relocation. That is too early for a sanitizer. Its runtime is not initialised yet, and the ThreadSanitizer build crashes at load. The body itself is fine. Only the way the copy is chosen is the problem.

I'm keeping the two builds and making the choice myself on the first call. I'll move the body into an always-inline `ConvertRowsBody`. Then I'll add two thin wrappers, `ConvertRowsAvx2` with `target("avx2")` and `ConvertRowsBaseline` with no attribute. Because the body is force-inlined, each wrapper compiles its own copy for its own target, so the AVX2 copy still gets the wider lanes and the 32-bit multiply. `ConvertRows` keeps its signature, so callers don't change. It reads `__builtin_cpu_supports("avx2")` into a function-local static bool and calls the matching wrapper. That check runs during normal execution, after the sanitizer has started. I could drop AVX2 under sanitizers, but that would test a different build than the one we ship.

The static initialiser is thread-safe, so concurrent first calls are fine. Still, I should check that `__builtin_cpu_supports` doesn't need `__builtin_cpu_init` first when it is called this late. I also need to confirm that always_inline into a `target("avx2")` function compiles on both GCC and Clang. A test should load and run the ThreadSanitizer build, and it should check that both paths give identical output for every source format, including I422_10, NV12 and the 4:2:0 formats.